Several source files each define their own RAII wrapper for AVFrame and SwsContext, using the same deleter structs and aliases copied from file to file. This copy-paste invites drift and makes every new file repeat the boilerplate. The owning pointer types for FFmpeg objects should be declared once and reused everywhere, with no change in behaviour.

In this Qt frame tool, the anonymous namespace declares a FrameDeleter that calls av_frame_free and a ScalerDeleter that calls sws_freeContext. It wraps them as FramePtr and ScalerPtr and uses them in convertImageToFrame for the allocated picture and the BGRA-to-YUV420P scaler. The same frame definitions appear in the video frame, resampler, filter graph and demuxer sources, and the video frame source also has the scaler ones. The subtitle code keeps its own ScalerDeleter. I plan to move these into a shared ASFFmpegPointers.h that exposes AVFramePtr and SwsContextPtr, then include it wherever they are used. The aliases should keep the names of the FFmpeg types they own, so they stay clear once they are project-wide.

The anonymous namespace here still holds isBgraInMemory, so only the deleters come out of it. In ASVideoFrame the whole namespace goes, because nothing else was in it. The filter graph keeps its local InOutPtr for now, since no other file needs it. The frame deleter has to keep passing the address of a local copy to av_frame_free, and the scaler deleter has to keep calling sws_freeContext. With that, ownership and the early-return cleanup in convertImageToFrame behave the same. This is a pure refactor, so the existing conversion tests should still pass: image to frame to image round-trips, and frames freed on each failure path under a leak checker.